The kit tests have drifted from the kit they cover. One test still exercises the three failure-handling styles, which nothing should depend on any more. Another builds its own small lazily-fetching model to check that a grid row can be selected by its text, when the real screen grid already loads its rows lazily. Meanwhile, typing numbers where the locale writes decimal commas is not checked at all, although shops type amounts that way. The suite should test the real grid, drop the failure-style checks, and pin down comma decimals.

Today the kit test includes kit/FailureStyles.h for one test, failureStyles. It checks stopAtFirstError, SkipFailing and CollectErrors: stopping silently at the first Failure, skipping a failing step silently, and collecting errors to tell the last one once at report(). If those helpers are no longer the way the program handles failures, and probably they are on their way out, the test only keeps them alive. The rest of the file still throws and catches Failure, in the toInt16 refusals for example. So the include becomes core/Failure.h rather than going away.

The second thing is LazyRows, a QStringListModel subclass holding seven strings. It hands out two at first and one more per fetchMore, and it exists only for aGridRowIsFoundAmongRowsNotFetchedYet. That test checks that grid::selectRowWhere finds "95" at row 5, selects exactly that row and makes it current, and that a miss on "42" leaves no current index and no selection. The grid test further down already drives the real screen grid model. That model shows its first rows at once and fetches the rest while scrolling, and the test already checks findRow on it, including that "01" matches nothing in column 0. A toy model proves less than the real one, so I will fold the selection checks into that test. Selecting by "1" in column 0 must succeed and leave the current row at count - 2. Selecting "01" must fail and leave nothing selected. With that, LazyRows and the QStringListModel include can go.

I prefer this to keeping both tests. The toy model copies a fetching contract that the real model may not follow exactly. A bug in how selectRowWhere deals with the real model's paging would pass the toy test and fail in the shop. Keeping the check beside the existing findRow assertions also reuses the rows that test already sets up. I do not need to build a second fixture to hold rows past the first page.

The third gap is locale. typedNumbersAndDates switches the default locale to German but only checks output: numberText and the month names and dates must be written the same in every locale. Nothing checks input under a decimal-comma locale. I want toDouble to read both "5,5" and "5.5" as 5.5 there, since an operator may type either. I also want isNumeric to refuse "1.000,5", because a thousands separator would make the point ambiguous. I will extend the comment above the test to say that a number also counts as the locale writes decimals. The existing numberText expectations of "1234567.5", "0" and "0.3" stay as they are, which confirms that output is not localised.

The edge cases are in those lines. A comma is accepted as a decimal point only in this sense, and a grouped number with both separators is not numeric. For selection, the failing lookup must clear the selection and not leave a previous one behind. Here the successful "1" lookup comes just before the "01" miss, so the assertion really tests the clearing. I also need to check that count - 2 is the row holding "1" in the data that test builds. The existing findRow assertions around it suggest the layout, but I will confirm it.

Beyond this file, other test files are being tidied in the same pass, such as shared typing helpers and data-driven screen lists. Whatever still uses kit/FailureStyles.h needs a look before that header is dropped.